The tagged-PDF check only asks whether the catalog's /Lang entry is non-empty. If a password-protected file's /Lang string decrypts wrongly, the garbage still passes. The check should accept only a real language tag, so that broken encryption handling shows up as a problem.

Today taggedProblems reads the catalog's /Lang through text() and reports "catalog: no /Lang" only when the result is empty. With encrypted files the string is decrypted using the password. If decryption goes wrong, the result is a non-empty jumble of bytes, so the check passes while the document is actually broken. I want the test to tell a real tag from noise. A full BCP 47 validator is more than I need. A regular expression is enough: two to eight letters, then optional hyphenated subtags of one to eight alphanumerics. Garbage bytes almost never fit that shape. I make the QRegularExpression static so it is not rebuilt on every call.

The problem message changes to "catalog: no /Lang with a language tag". Any test or caller that matches the old text probably needs updating, and I still need to look. Tests should pin down that a plain tag like "en" or "de-DE" passes, that a missing /Lang is reported, and that an encrypted file opened with the wrong key handling is caught through this message.